When another file is opened or a new document is started, the status bar goes blank instead of showing the usual "Ready". A leftover cloning error is cleared, but the idle text is lost. The bar should go back to "Ready", just as it reads at startup.

Today the CColorStatusBar constructor sets m_message to tr("Ready") directly. When the document reports a changed::File, CMainFrame::OnDocumentChanged calls SetMessageText(QString()), which leaves the bar empty. What I want is one way to put the bar back into its idle state, used both at construction and when the file changes. A ResetMessageText method that calls SetMessageText(tr("Ready")) does this. It also goes through update(), so the repaint happens. The main frame then calls it instead of clearing the text. I prefer that to passing tr("Ready") from the frame, because the bar itself should own its idle wording.

The test sets an error through the UI status text and checks MessageText holds it. It then opens a saved file, and separately runs FileNew, and expects "Ready" after each. FileNew probably reaches the same changed::File path, but I still need to confirm that.